The motion pacer takes any byte string it is given as a drive, position or stop packet and later sends it to the camera line. This includes an empty packet, one with no terminating FF, one with an FF in the middle, one addressed outside cameras 1 to 7, and an oversized one. Nothing tells callers when a request was ignored because the link is down or the kind does not fit. The pacer should refuse anything that is not a whole packet for one camera, never send it, and tell the caller whether each request was taken.

Today drive, setPosition and stop all return void. Drive quietly returns when m_linkDown is set or the kind is not a drive, and setPosition does the same when the link is down or the kind is a drive. Stop has no guard at all. Whatever bytes arrive go into m_values, or through owe for stops, and pump sends them. A bad packet from a new input source, such as the gamepad and keyboard control that are probably being added, would therefore go onto the wire unchanged.

I'll add a static wellFormed check. A packet must be 3 to 16 bytes long, its first byte read as unsigned must fall between 0x81 and 0x87, and the first FF must be at the last position. That single indexOf test rejects both a missing terminator and an FF in the middle. Each entry point checks every packet it receives before changing any state, and for drive that includes the stop packet, since the stop is kept for the case where the link is lost. The methods will return bool: false when nothing is taken, true after the value is queued and pump has run. I'm checking here rather than in each caller because the pacer is the last point before sending. The header comment needs to describe the new contract and say that drive and setPosition are not taken while the link is down. Stop still has no link-down check, so I'll leave that as it is.

The test should cover empty, two-byte, unterminated, 0x88-header, mid-FF and 17-byte packets through all four paths, including a bad stop packet passed to drive. It should also cover a drive kind passed to setPosition. In every case the call must return false, no events may appear after running the rig, and waiting must stay at zero.